When parameters are read back from a panel, the fixed/auto threshold rule only applies to fields bound to the PARA2_VTHD control. A threshold field shown through another control is read unconditionally and can overwrite the other mode's stored value. Only the active mode's threshold should be taken, whichever control shows it.

ReadPanelValues walks the field table. For the field whose control is PARA2_VTHD, it reads the slider into the narrow member only when that member is the threshold of the mode already read, so Video_Thd_Fix when Video_Thd_Mode is 0 and Video_Thd_Auto otherwise. Any other control not taken by the earlier wide-field branch falls through to the plain read. The rule is tied to one control id, while what it protects is the pair of record members. If a threshold member is bound to a different control, which is probably the case on some panel or in the field table, the shown value gets written into a mode that is not active.

I'll key the branch on the narrow member being Video_Thd_Fix or Video_Thd_Auto and leave the fixed/auto comparison unchanged. That keeps the rule correct whatever control a threshold is bound to. It still depends on Video_Thd_Mode coming earlier in the table than the threshold fields, so that ordering needs a check. The retune path now handles AUTO too, so both stored thresholds matter.

A test should check two cases. With mode 0, reading the panel updates only Video_Thd_Fix and keeps Video_Thd_Auto. With a nonzero mode, the opposite holds. Both should hold whichever control the threshold field uses.